Profile names that contain wildcard characters are not handled as plain names. A profile saved as "Work [1]" should be written to, listed as and loaded from exactly that file, and should never be confused with a file such as "Work 1" that a bracket pattern would match. Users pick such names freely, and a save or load that quietly touches a different profile, or shows the wrong one, is surprising and can lose data. This behaviour needs a regression test covering both saving and loading.

The save and load dialogs both go from a profile name to a file in the user folder. Somewhere along that path, probably in how existing files are found or listed, a name is likely treated as a pattern, so "[1]" can end up meaning "the character 1". I still need to look at each lookup in the save and load code before I can say where this happens. First I want a test that states the expected behaviour end to end through the real dialogs, not one that exercises a single helper. That way it keeps holding whichever lookup turns out to be at fault.

The setup writes a decoy "Work 1.prf" under a different keyboard name, "OTHERKB", with the current keyboard. The test then drives ProfileSaveDialog as a user would. It sets the name field, which needs QLineEdit and the save dialog header, types a comment, and clicks OK. It asserts the dialog accepted, printing the controller's message keys so a failure shows why. The decoy must still fail to read with this keyboard's extension, which shows it was not overwritten. Next, ProfileLoadDialog must list exactly one name, "Work [1]", and not the decoy. Selecting that row must show the "bracketed" comment, and OK must accept.

The test gets its own anonymous namespace and a small fixture built on KeyboardFixture. The fixture calls DialogProfileLoad::resetProfileLoad so earlier load state from other tests does not leak in. I mark the test DISABLED_ for now. It writes down the behaviour I expect while the lookups still need checking, and it becomes a live guard once the name handling passes it. Other wildcard characters such as "*" and "?" are worth the same scrutiny, though the bracket case is the one most likely to match a real sibling file silently.